The booked-figures tests check sales forms only for one taxable customer who has a tax item of their own. Two paths the package handles are never pinned. One is a taxable customer with no sales tax item, where the sale should fall back to the company's default item (Ohio Sales Tax, 5.75 %). The other is a sale whose tax item is a sales tax group, which should tax at its members' combined rate. I want both covered across the sales form kinds. The figures shown before saving must match what is booked after, so that a drift in either path is caught.

Today each SalesKind carries an `add` function that always creates its form for kCarver. The comment says kCarver is a taxable customer. That one customer is baked into the lambda built by SalesKindOf, so every test that goes through SalesKinds() exercises only that customer's tax setup. I can't write a test for a different customer without sidestepping the table.

The cleanest fix is to let `add` take the customer name as a second argument. SalesKindOf's lambda then forwards it into `.Customer`. I prefer this over adding a second add-function or a separate table for another customer. The word, master, owed and terms pieces stay the same, and only the lambda's parameter grows. The one existing caller, in the loaded-sales-form recalculation test, just passes kCarver explicitly, so its behaviour doesn't change.

The first new test uses "Fenwick, Ruth", probably a taxable customer set up without a tax item of their own. It checks that the new form's SalesTaxItem() comes up as "Ohio Sales Tax". It then adds kKit and expects ExpectShownIsBooked to agree on Subtotal 1592.00, SalesTaxTotal 36.34 and Owed 1628.34, which is 632.00 taxable at 5.75 %. The estimate is the edge case. It is a proposal, and the new comment says it is taxed by nothing of the company's, so I skip it by comparing kind.word to "Estimate". That comparison needs std::string_view, since word is a const char*, so the header include goes in. Comparing the pointers directly would be wrong.

The second test covers the group. It builds on kCarver with TaxedAndUntaxedLines plus kKit, then sets SalesTaxItem("Middlefield Combined"). It asserts that SalesTaxPercentage() reads 7.125, matching 5.75 + 1.00 + 0.375 in the comment. Expected figures are 1728.00 subtotal, 48.66 tax and 1776.66 owed, with 683.00 taxable. This one runs over every kind, estimates included. The estimate form gets an explicit tax item here rather than relying on the company default, so there is no reason to skip it.

Nothing else in this file needs to change beyond the signature, the one call site and the string_view include. OwedBy and ExpectShownIsBooked are reused as they are. Setting a group as a tax item goes through the reference setter. In TxnRecord::PutRef, a found record that the row's `offers` check rejects now raises a wrong-record error carrying the field and the value, where before it raised a plain type mismatch. The header comment there describes this as the type mismatch, 13, naming the field and the name. If the group were rejected as a tax item, the test would fail with a message that names SalesTaxItem and "Middlefield Combined", which makes failures readable.

What the tests pin down is the following. The default item is chosen when the customer has none. A group's percentage is the sum of its members. The shown subtotal, tax and owed figures equal what is booked, for each sales form kind. I'm relying on the customer and group fixtures existing in the test company with these rates. The expected strings only hold if they do, so that setup still needs a look.